The platform layer still exposes Win32-style constant names (WM_LBUTTONUP, WM_COMMAND, MF_STRING, NIF_INFO and so on) in its own namespace, even in the Qt build. These names clash with and mislead against real Windows macros. They should follow the project's own naming so the portable layer stops imitating windows.h.

The Qt tray click adapter turns QSystemTrayIcon activation reasons into the mouse message numbers the shell understands. A delayed single-shot timer reports a left button up, a double click reports a double-click message, and the context reason reports a right button up. All three currently go through platform::WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP. If any translation unit also sees windows.h, those tokens are preprocessor macros, and platform::WM_COMMAND no longer names a namespace member. The platform constants are being renamed to the project's k-prefixed style, for example kMsgLButtonUp, kMsgCommand, kMenuChecked and kIconFlagInfo. This file only has to follow the rename. The values and the switch logic stay the same.

Every user has to move together. That includes the header comment describing what notify receives, the tray menu handler and its menu flags, and the Qt and tray-menu tests. Some of those files also pick up resources/resource_ids.h, where the Qt test now spells the OK id as kIdOk and the tab-stop style as style::kTabStop. The existing tests already pin the behaviour down. Either button still opens the menu, and a double click still opens settings. So compiling against the new names with those tests unchanged in substance is enough.